Notices from the timing device about the same subject (for example its status over the extended protocol) now pile up as separate non-modal boxes, one per report. Each new notice of a kind should replace the previous one, so the operator sees only the latest word. The test fake must record this too.

Today Messaggi has mostra and avvisa, and avvisa opens a non-modal QMessageBox that deletes itself on close and forgets it. The serial input path is gaining an extended protocol whose link reports things about the device repeatedly, and with avvisa alone every report stacks another box. I am adding sostituisciAvviso with a key. In MessaggiQt it closes the box last stored under that key, if it still exists, and stores the new one. Keeping a map of boxes keyed by string, rather than a single "last box", lets unrelated kinds of notice coexist. Because boxes delete themselves on close, the map probably needs pointers that go null on deletion, and that needs checking.

The test fake MessaggiFinti must implement the new override. It appends a Mostrato like avvisa does and also records the key in a new chiave field. Tests can then check that IngressoSeriale::avvisoDispositivo passes the key through with the right icon: Informazione when the report is informative, Esclamazione otherwise. The new field defaults to empty, so existing avvisa entries keep working.